The deferred start of a RETR download and of an upload (STOR, APPE, STOU) are two near-identical routines that position the file, open the data connection and count the file. Keeping them separate invites drift. They should share one start path with unchanged behaviour.

Today OnSend sends a pending RETR to transfers_.StartDownload() and any upload to StartUpload(). Both routines follow the same sequence: position, reset operation.state, open data, then count the file or abandon and continue. StartDownload positions at operation.offset through the text conversion whenever the file is in text mode. StartUpload skips positioning for STOU, puts APPE at the file length, and uses the text conversion only for STOR. I will merge them into one Start() that reads the command id from the operation. Adding a download branch to the upload routine is simpler than keeping a separate copy.

The details have to match the old behaviour. Text conversion now applies when the id is not APPE, which covers RETR and STOR as before. RETR now also writes operation.offset back, but the value does not change. TransferCountFiles takes (1, 0) for an upload and (0, 1) for RETR. I still need to check that the merged catch clause gives RETR the REPLY_NOT_TAKEN abandon it had before. OnSend and the header declaration both change. Tests should cover a text-mode RETR at a non-zero offset, the download being counted as a download, and APPE still appending.